Task status values such as "cancelled", "running" and "new" are written as string literals scattered across the start-up recovery and the Run request. A mistyped literal would silently store a status that no other part of the system recognises. Every place that writes a status should take its value from one shared vocabulary.

In recoverRow, when the peak list cache folder cannot be made, the code writes "cancelled" into task_status as an inline literal. It then updates the record and logs the event. frmMain_StartTask does the same with "running" for the job values and with "new" when it rolls back an accepted request. Each literal is typed separately, so nothing ties them to one definition. A misspelling would compile fine and only show up as a task stuck in a status that nothing matches.

I want one shared header with named status constants, and each writer uses those constants. Both the recovery code and the Run request code include it. The stored strings themselves must not change, because existing rows and any readers still compare against them. Other places that read or write task_status probably need the same treatment, and that needs a look. A test should check that each constant equals the exact literal it replaces. It should also check that a failed folder creation still leaves the row marked cancelled.